The text helpers that every dialog uses to turn UTF-8 strings into wx display text, and back, have vague names. Their header is called ui_text, and the calls UiText, UiTranslated and TextBytes do not say which way they convert or whether they translate. Readers of the proxy settings dialog and the other wx screens have to look the helpers up to know what each call does. The helpers should carry names that say what they do, and the wx-to-bytes direction should use wxWidgets' own UTF-8 accessor. Dialog behaviour and stored settings must stay exactly the same.

The proxy settings dialog includes "ui/ui_text.h" and uses three helpers from it. UiTranslated wraps the literal labels ("User Name:", "Proxy Server Requires Authentication", the "HTTP Proxy Settings" title and others) so they pass through translation. UiText turns the std::string values from AppSettings into wxString before they go into the text fields via ChangeValue. TextBytes turns each field's wxString back into a std::string for GetHost, GetUser, GetPassword and GetExceptions, and for the port text before ReadLeadingDecimal parses it. The names never say which direction they convert or that one of them translates, so every caller reads ambiguously.

The plan is to rename the helper header to ui/display_text.h. UiTranslated becomes TranslatedText, which says the result is translated, display-ready text. UiText becomes FromBytes, which says the input is a byte string. TextBytes goes away, and callers call wxString::utf8_string() directly, since that is exactly the conversion they want and wx already supplies it. An alternative is to keep a renamed wrapper for the outbound direction, something like ToBytes, for symmetry. But a wrapper around a one-line wx member adds nothing except one more name to learn, and the explicit utf8_string() call makes the encoding visible where the setting is read. I still need to check that TextBytes really produced UTF-8. If it used a different conversion, this switch would change stored values. I also need to confirm that the project's minimum wxWidgets version provides utf8_string().

The rename is mechanical and applies across every file that includes the old header. Besides this dialog, that means the browser wizard pages, the product news dialog and its download controller, and the wizard flow host with its message boxes and list entries. Because the old header goes away, any file I miss fails to compile rather than silently keeping the old behaviour. That is the safety net I want. I will grep for UiText, UiTranslated, TextBytes and the old include path to be sure nothing remains, including in tests and build lists.

For the inbound direction I should check that FromBytes decodes UTF-8 just as UiText did. A host, user name or exceptions list with non-ASCII characters must come back byte-identical through a Set followed by a Get. Otherwise a user who opens and closes the dialog would rewrite their settings. The password field matters most here, because it is masked and a user cannot see that it was mangled. The port path still goes through ReadLeadingDecimal on the bytes. Switching to utf8_string() should not alter what it sees for digit input.

The translation path should keep working: TranslatedText has to look up the same catalogue keys, since the literal strings themselves are unchanged. EditProxySettings, the authentication checkbox handling and EnableLogin keep their logic; only the helper names at call sites change.

Tests should pin down the conversion contract rather than the names. FromBytes on a UTF-8 string with multibyte characters should give a wxString whose utf8_string() equals the input. The proxy dialog's setters and getters should round-trip host, user, password and exceptions unchanged, including empty strings and non-ASCII text. GetPort should still return the value ReadLeadingDecimal produced before for the same field contents. A translated label with no catalogue entry should still come back as the original English text.